The flood test for sign-in bodies measures how fast GET /api/bridge/info answers while clients send deeply nested and huge bodies to /api/auth. It compares that p99 against a bound taken from idle requests. That is the wrong baseline: any sign-in traffic costs something, so the test cannot tell whether nesting itself is expensive, and the idle figure makes it fragile on slow or busy machines. I want the test to judge nested bodies against flat bodies of the same sizes, sent the same way on the same machine. Each body must still get its expected refusal.

Today the test writes three bodies: a million opening brackets followed by a million closing ones, a 10 MB username object, and a 1000-deep array. It starts four background curl loops, each bound to its own 127.0.0.x address so that nginx's per-address sign-in rate leaves each one its burst. First it collects 200 idle samples of /api/bridge/info, then keeps sampling while the loops run. It requires the attacked p99 to stay under the larger of 50 ms and five times the idle p99. Afterwards it checks that every recorded status matches 413 or 400.

The weakness is the baseline. Idle latency leaves out the ordinary cost of reading and refusing a multi-megabyte body, so the bound mixes two things: the price of any large sign-in and any extra price of nesting. What I actually want to pin down is that nesting adds nothing of note. So the fair comparison is a flat run against a nested run. The flat bodies are a 2 MB JSON string, matching the 2,000,000 bytes of the deep body, and a 1000-element array of ones, close in size to the 2000-byte small nested array. The huge 10 MB body goes into both runs, since nginx refuses it in both and it adds the same load to each.

I'll put the measurement in one lambda that takes a list of body names and returns the p99. Because it runs twice, everything it touches needs a per-phase tag. The codes files and the done markers get a phase prefix. The source addresses change from 127.0.0.(a+2) to 127.0.phase.(a+2), so the second run does not start with the burst already spent by the first. I still need to check that the loopback range answers on these addresses in the test environment; on Linux the whole 127/8 usually does. Each done marker is the codes file name plus ".done". With two phases, I cut ROUNDS from 5 to 4 to keep the total time reasonable.

The expected statuses grow: flat gets 413 like deep, because 2 MB is too large for the path, and flat-small gets 400 like deep-small, since neither is sign-in data. The comment should now say "or not sign-in data" rather than "nested too deep". The count check per phase becomes ATTACKERS × ROUNDS × 3. Inside the lambda I change the ASSERTs to EXPECTs, because a fatal assertion inside a lambda returning double will not compile. It also should not quietly skip the second phase. The check that there are at least 20 samples moves inside the lambda, and the CPU figure is printed per phase.

The final bound is that the deep p99 must be less than the larger of 50 ms and three times the flat p99. The 50 ms floor covers the case where both runs are fast and the ratio would be noise. A factor of three is tighter than the old five because the baseline now already carries the cost of the traffic.

The follow-up checks stay as they are: the gateway itself must answer the deep body with "Payload Too Large", and it must also answer the other nested body it reads directly. The test should then confirm, for each phase, that /api/bridge/info still answers 200 with the identifier, that every body gets its status, and that nesting does not slow the API beyond its flat counterpart.